Adding packages to a release copies files that can run to gigabytes onto the server, and the operator sees nothing until the copy ends. The copy should report how far it has got, so the operator can tell it is making progress and roughly how long remains.

CopyToTemporary reads the source in a loop and writes each piece to a temporary file beside the target. It then syncs and closes that file and returns its name. Nothing outside the loop learns how many bytes have moved. PlaceWithoutOverwrite calls it and then links the temporary file into place. AddPackages calls PlaceWithoutOverwrite for every package it still has to publish. The place that knows the byte counts is the copy loop, so I give CopyToTemporary an optional std::function<void(uint64_t)> that receives the length of each piece after it is written.

The callback defaults to empty in the header, so existing callers, including the delta copies, stay unchanged. The header also needs <functional>. A byte callback keeps the helper free of any display code. AddPackages sums the sizes of the packages it will actually copy, skipping those already announced or already in place. A running total from the callbacks then feeds WorkProgress. A failed write breaks out before the callback runs. A test should check that the reported lengths add up to the file size.